The layout step writes each window's page pictures and the units on them to a JSON file of its own. The template compiler cannot read that file. Today the only way to get those units into a build is to rewrite them by hand in the compiler's source format, and the pictures then lose the place the book keeps them at. I want to give the layout file to the compiler as it stands, with `--page-units WINDOW=FILE`, so that the pictures land on the pages of the page book that lists them and their units land on the pictures. A build without that file should still work with `--allow-missing-units`.

Today a PageControl can name each page's units in "page_units". `place_page_units` finds each named unit and gives it the book as parent and that page. It accepts a unit only if its parent name is empty and its page is below zero. Otherwise, unless the unit already has the book as parent and that page, it raises "placed on page … and elsewhere too". With `allow_missing`, names that no source defines become a warning and the page stays empty. All units come from `read_source`, which reads the compiler's own source format.

The layout step's file does not fit that path. It has a "window" name of its own and a "pictures" array. Each picture carries "page", "rect", "visible", "display_mode", "picture" and "children". Each child has "rect", the flags, "cursor", "tag" and "events" that name handlers. I could run a converter into source JSON first, but that adds a build step and a second format to keep in sync. `read_unit` also expects named fields and a type block, not a rect array and handler names. So I will write a separate reader, `read_laid_out_unit`, that reuses `Fields`, `to_i32`, `handler_offset` and the asset loader. A null handler maps to `kNoHandler`, and `f.finish()` still rejects any field it does not know. A `read_page_units` then attaches the file to an existing window by key after all sources are read. It errors if no source defines that window. It pulls "children" off each picture before reading the picture itself, requires that picture to be a PicBox, and parents each child to it.

A laid-out picture already knows its page, so the check in `place_page_units` would wrongly reject it. I will loosen that check to also accept a unit with an empty parent whose page equals the listed page. That way, if the two files disagree about the page, the build still fails. Children must not carry a "page", because they sit on a picture and not on a page.

The book also needs to place the pictures. I will add an optional "page_units_at" of [left, top] on the PageControl, valid only together with "page_units". When it is set, every unit placed on a page has its left and top overwritten, so the stored place wins over the rect in the layout file.

Some details will probably need care. Tab order comes from `w.units.size()` plus one, so laid-out units continue after the window's own units. TransLabels get a fixed blue colour and the caption "透明标签". Any other type keeps its defaults. The argument must contain "=" at a position after zero, or the compiler exits with status 2. I will also update the usage text and the header comment. A stub `practice_overlay_pressed` appears among the handlers elsewhere. It is probably one the layout file binds, and `handler_offset` has to resolve it. Whether a picture that no page book lists ends up with an empty parent is worth checking.

A test should cover these cases:
- A picture lands under the book on its page with its children parented to it.
- A picture whose "page" differs from its listing fails.
- "page_units_at" overrides left and top.
- "page_units_at" without "page_units", or with a length other than two, is rejected.
- A child with a "page" is rejected, and so is a non-PicBox picture.
- An unknown window key fails, and a malformed `--page-units` value exits with 2.
- Without the file, `--allow-missing-units` still produces empty pages with the warning.